The test of closing a deck hard-codes the settings file's output layout: exactly 59 settings lines and fixed positions for LastDayUsed and the third history line. Any change to the number of settings breaks it, even when close still writes what the profile functions would. The test should check what matters without depending on that count.

Today the close test in the DeckFiles fixture asserts that the written file has 1 + 59 + 1 + 4 lines. It then reads LastDayUsed at index 60 and "Q&A3=…" at index 63. The 59 is the number of settings lines close currently writes, so adding or dropping a setting breaks the test for no real reason. Earlier in the test, the expected text is already built from the reference settings, then LastDayUsed, then four HistoryLine entries, and compared whole. So I can size the result from the reference file itself: the line count of REF.CWD plus four history lines. That seems to include the settings and LastDayUsed, judging by the old 1+59+1 against the reference.

I index from the end. LastDayUsed sits five from the end, just before the four history lines. Q&A3 is second from last, before Q&A4. Those positions stay the same no matter how many settings come first.

I keep the full-string comparison and the checks on UseStartDIR and the untouched deck text as they are. The line count is asserted first, so the end-relative indexing only runs once it is known to be safe.